When a user previews forms and chooses "Save as PDF" or "Export CSV", the file name offered is taken from the layout file rather than describing what was printed. The offered name should read "Forms - <issue>", naming the chosen issue, so saved copies can be told apart.

Right now PrintFormScreen::runForms clears the viewer, enables display options, sets the report as its source, refreshes it and shows the viewer. Nothing tells the viewer what the document is. With no name set, ReportViewer falls back to the report file's own name for the save suggestion. The brokerage and print-record screens now pass a name through ReportScreenBody::showReport. This screen drives m_viewer directly, so it has to call setDocumentName itself, between setSource and refresh.

I'll build the name with OfficeReport::documentName, passing "Forms" and the issue text from m_format->currentText(). I won't format the string here. That keeps the clean-up the same as on the other screens: characters file systems reject become dashes, long names are cut, and an empty issue drops the " - " part. A test could check that an issue containing a slash or colon still gives a usable file name starting with "Forms - ".